The capture overlay dialogs show their text only in English. That covers the "Capture Object" window title and the zoom panel hint in the rectangle capture form. The application cannot be localized without these strings. They should become translatable like the other dialogs' user-visible text, so translators can pick them up.

TCaptureRectForm builds its zoom panel with a QLabel whose text is a plain string literal ("In here you can see a…zoomed in portion…of your screen"). TCaptureObjectForm sets its window title from a plain literal. Neither goes through Qt's translation machinery, so lupdate never extracts them and they cannot change with the installed locale. The other dialogs (input, output and options forms) are getting the same treatment. There, string literals get wrapped in tr(), and string tables get QT_TR_NOOP marks with tr() at the point of use.

Both forms derive from QDialog, so tr() is available in their constructors. Wrapping the literals directly is simplest, because each string is used inline once. The embedded \r\n line breaks stay part of the source text, so translators see the same layout. Stylesheet strings stay untranslated because they are not user-visible text. A test could check that each string appears in the extracted translation catalogue. It could also load a translator and confirm that the label and title change.